The composition shares in the recycled-aggregate composition form are computed in binary floating point. A share that should land exactly on a half in the last shown decimal can come out a hair below or above it and round the wrong way. The same can happen to the mass total, the share total, the per-mille value of the last general row, and the correction that makes the written shares add up to 100.0. The results should follow the masses exactly as the fields show them, with each value rounded once and correctly, so the printed figures match a hand calculation.

Today `CZusammRecycModell::Berechne` normalises every mass to one decimal and adds the masses as doubles. It writes the total only when it exceeds 0.001, and computes shares only when it exceeds 0.0001. Each share is the mass times `100 / s`, formatted to one decimal, and the unrounded shares are summed into `m_strSummeAnteil`. When the form is not a grain mixture, row `kZeilenAllgemein - 1` gets mass times `1000 / s` instead. Finally the largest written share is replaced by itself plus 100 minus the sum of the written shares, so that the column adds up to 100.0.

The trouble is in the arithmetic. The masses are decimal texts such as "12.3", and most of them have no exact binary value. Forming `100 / s` first and then multiplying adds a second rounding step. A share whose true value sits exactly on a .x5 boundary can therefore land just under the boundary and be rounded down. The correction step can misround in the same way, because it subtracts a double total of already-rounded texts from 100. The error is tiny, but it shows up as a wrong last digit on the form, and checkers recompute those digits by hand.

I want to read every mass as an exact decimal with `LeseDezimal`, do all sums and divisions in `CDezimal`, and format with `FormatiereDezimal`. That way each figure comes from the shown masses and is rounded exactly once. I would rather not add an epsilon before formatting. That fudge only moves the boundary, and it would still disagree with the exact result in some cases. I will write the share as mass times 100 divided by `s`, which is exact and reads naturally. The thresholds stay the same, 0.001 for showing the total and 0.0001 for computing shares and for choosing the largest share, but they become exact decimals. I also keep the share total as the sum of the unrounded shares, rounded once, as it is now.

Edge cases to keep in mind. An empty mass must still be skipped where the code checks `empty()`. I should check how `LeseDezimal` treats an empty or unreadable text in the total loop, where empty rows are summed too; probably it gives zero. A total of zero still yields no shares. When two shares are equal, the strict comparison keeps the first one as the largest. The correction is now exact, so the written column adds up to exactly 100.0. The same conversion is going into the petrography, purity, track-ballast and alkali models, and it should stay consistent with them.

A test should pin down a set of masses whose share lies exactly on a half in the first decimal and check the rounded text. It should do the same for the per-mille row when the form is not a grain mixture, and check that the written shares then total exactly 100.0 after the largest share absorbs the difference. It should also cover an all-zero set of masses, which must give empty share fields and an empty share total.